At start-up the main window appears while the master password dialog is still waiting. Today it gets shown and is then hidden again by a repeating tick from the password dialog, so it can flash on screen or be visible for a moment before any password has been accepted. The main window should not be shown at all until a password is accepted, whether on a first run (creating the password) or a later run (entering it). Anything else leaves the vault's window exposed and makes start-up look glitchy.

Right now `frmPass` builds `Timer1`, a 100 ms `QTimer`. `formLoad` starts it and emits `mainWindowMustHide` right away, and every tick emits the same signal again. Every way out stops the timer: `handOver`, the declined-retry and too-many-tries branches of `enterPassword`, and `cmdCancel_Click`. The comments in `Program::checkVault` say the main window shows meanwhile and the dialog's timer keeps it hidden. So the main window does get shown, and the dialog fights it back down by polling. That is the root of the flash.

The fix belongs in `Program`, not in the dialog. I plan to have the splash's `finished` lead to `loadMainWindow`, which loads `Form1` without showing it, and to let the main window show only once the vault is open. After that the dialog no longer needs to know about the main window. I remove `Timer1`, `Timer1_Timer`, `mainWindowMustHide`, the `QTimer` forward declaration and every `stop()` call on the exit paths. The exits themselves stay as they are: `endRequested` on cancel, on a declined retry and after too many tries, and `handOver` on success. I reword the header comment so it no longer promises that the dialog keeps the main window hidden. In `Program::checkVault` I connect the dialog's signals before it shows, so nothing it emits is lost.

In the dialog tests I drop the `Timer1` checks and `timerKeepsMainWindowHidden`. A startup-level test should catch every `QEvent::Show` on a `Form1` with an application-wide event filter installed before the window exists. It should record whether a master password was set at each show, and check that no show happens without one, for both a first run and a later run.